The file and folder lists show names that aren't valid UTF-8 with the replacement character. A file whose name has a stray byte such as 0xE9 then looks identical to one whose name really contains that character, and the user can't tell the two apart. Such bytes should appear in a visible escaped hex form, for example "caf\xe9.hst", so every name on disk reads distinctly in the lists.

Today the conversion list's model shows the file with byte 0xE9 as "caf" plus U+FFFD plus ".hst", so the name is decoded with replacement. The folder test builds "sub\xff" next to a folder literally named "sub" followed by the UTF-8 bytes for U+FFFD, and its comment says the second is "shown as" the first. So the two folders look the same on screen. The comment also says the double click opens the folder by its bytes, so opening is already right and only the display is lossy. I want the text conversion to turn each undecodable byte into a backslash, "x" and two hex digits. Valid UTF-8, including a real U+FFFD, should pass through unchanged.

A Latin-1 fallback would show "café.hst", a plausible real name, and so would still mislead. Hex escaping makes the odd byte plain to see. I have to find where names become display strings, probably in the shared file list code, and route the folder list through the same helper. One open point: a real name containing a backslash followed by "xe9" would still collide, so I need to decide whether to escape backslashes too. In the test, the expected row list changes to "caf\\xe9.hst" and the listed order stays as before. The folder test keeps checking that a double click on the escaped entry opens "sub\xff" and not its look-alike, and I'll reword the comments to match.